Two faults in the settings store. First, opening an existing settings database always resets its permissions to owner read/write, so a file the user deliberately made read-only becomes writable again. Only group and other access should ever be removed. Second, when the database thread stops answering, every settings read waits out a full time-out, so the application freezes over and over. At start-up, defaults can also be written over values that were never read. Only the first read should pay the wait. Later reads should return what is in memory or the default at once, and writes should stay queued. The stall should be reported once, and everything should recover when the thread answers again.

In the SQL worker, connectToDatabase creates the file if it is missing and then calls QFile::setPermissions(name, kOwnerOnly) whether the file is new or not. A user's 0400 file therefore becomes 0600. The fix is to keep that call for a newly created file only. For an existing regular file I stat it, and if any group or other bit is set I chmod it to its mode masked with 0700. That removes access and never adds any, so 0444 becomes 0400, 0664 becomes 0600, and 0400 and 0600 are left alone. I mask the raw mode rather than building QFile permission flags, because that keeps the rule simple: clear bits, never set them.

On the reading side, Setting::getValue falls through to getValueDB, which calls database_->getData(name). If the worker is wedged, every key that is neither cached nor in absent_ waits for the read time-out. The constructor loop makes this worse. It writes each atStart default whenever getValue returns null, and during a stall a null only means "not known", so the loop could overwrite the user's real choice.

I want getData to report whether it got an answer. Setting reads through a readDB wrapper that passes an answered flag. When there is no answer, getValue returns the fallback at once. That is an empty string for encrypted keys, the newRow value where an entry has one, and otherwise nullDefault. Nothing goes into absent_ in that case, because remembering a key as missing would hide the real value once the file answers. The start-value loop moves into writeStartValues. It skips a key it cannot learn, marks startValuesPending_, and caches values it does read. The database side raises stalled and answeringAgain; the stall detection itself still needs a look on the SqlDatabase side. Setting reports the stall only once, guarded by stallReported_. On recovery it clears that guard, finishes any pending start values, and emits valueChanged with an empty key so that every listener reads again, since whatever they got during the stall was a default.

Writes should not block either. setValue updates memory and queues the write, so a value written during the stall reads back at once and reaches the file after recovery. I still need to confirm that setValue's path has no synchronous round trip to the worker.

The tests need to pin down both behaviours. For permissions, a data-driven case creates the file through the driver, chmods it to each starting mode, runs a get, and checks that the value still reads as 14. It then checks the resulting mode and that no setting.damaged-* file appeared, so that a read-only file is not treated as corrupt. The rows are 0400 to 0400, 0444 to 0400, 0664 to 0600 and 0600 to 0600.

For the stall, I flush two stored keys, then wedge the worker with a queued lambda that blocks on a shared QSemaphore. The first read must take at least 9000 ms and return null. The second read, a default (keySendScreen as "Ctrl + Enter"), an encrypted-style key (ftp_password as empty), twenty missing keys, and a write followed by a read-back must together finish in under 2000 ms. Exactly one databaseError should be raised, and its text should contain "does not answer". After the semaphore is released, isStalled must turn false and a valueChanged with an empty key must arrive. stallA and stallB must read their real values again, the written key must be in the file after a flush, and the error count must still be one.